The capture code and its tests and benchmarks are formatted inconsistently. Include groups come in different orders from file to file, and struct braces sit on their own line in some places and not in others. Some lines run well past the width used elsewhere. A few spots pack several statements, or a whole multi-statement lambda, onto one line. This makes diffs noisy and reviews slower. I want these files brought into one consistent style that a formatter can apply and check automatically. Behaviour, output and timing of the benchmark and tests must not change.

Right now the benchmark file lists its project headers with the core ones first and the capture ones after. It puts the GStreamer include straight after them and before the Qt block. CaptureGraph.cpp and the recording-decode test fixture do the same kind of thing with their gst headers. Structs like CpuTimes and Rig open their brace on a new line. The gsthandle deleters are each squeezed onto a single line. Several calls are much wider than the rest of the code: gst_caps_new_simple, the per-core percentage build-up, the results printf, and gst_bus_timed_pop_filtered. In the recording branch, the Count struct sits on one dense line and the pad probe lambda shares its first and last lines with the call. The four gst_object_unref calls share one line. None of it is wrong. It is just not uniform, and nothing enforces a style.

I want to treat this as a mechanical pass that a formatter can reproduce, not as hand-tidying. Otherwise the next edit drifts again. That fixes a few choices. Project headers form one block sorted alphabetically, so "capture/..." comes before "core/...". Qt comes next as its own block, then third-party gst headers, then the standard library. Struct and class braces attach to the declaration, while function bodies keep their brace on the next line. Constructor initializer lists break before each comma. Long argument lists wrap to the column limit. A lambda passed as an argument gets its own lines, with the call broken after its opening parenthesis. Short if-bodies go on their own line. I am deliberately not restructuring anything, such as replacing the manual unrefs in the benchmark with the gsthandle wrappers. That would mix a semantic change into a formatting one and make review harder.

The one real risk is moving the GStreamer includes after the Qt headers. GLib and GIO headers can clash with Qt's keyword macros such as signals, depending on how the project configures Qt. Before this was hidden by gst coming first. I need to build every touched translation unit, CaptureGraph.cpp, the fixture and the benchmark, and confirm they still compile. If one breaks, the fix is a project-wide Qt setting or an include-category rule. I should not hand-order a single file against the formatter.

Everything else is whitespace and line breaks. The lambda in the probe still captures nothing and returns GST_PAD_PROBE_OK. Count still starts frames at zero and first at GST_CLOCK_TIME_NONE. The printf format strings and argument order stay exactly as they are, so the benchmark's columns do not move. The multi-line QStringLiteral in the fixture's Decode keeps the same concatenated pipeline description. I will check that no string literal gets split in a way that changes its content.

The change also has to reach beyond this file, to CaptureGraph.cpp, the test fixture and the gst handle header. A rule applied to only one file would leave the inconsistency in place and the check would fail elsewhere. The formatter configuration should live at the project root so editors and CI pick it up.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What should be pinned down is a format check in CI that runs the formatter over the sources and fails on any difference. Alongside it, the existing capture tests must still pass and the benchmark must still build and print the same table layout. Running the formatter a second time should produce no further changes. That confirms the configuration is stable.